The preview benchmarks time map changes, zoom and repaint, but nothing measures showing a file in the preview. Now that the preview opens indexed PNGs as well as BMPs, I want to know what loading a PNG costs next to the BMP of the same large image: reading, decoding and drawing both pictures. Without that number, a slow PNG decode could make choosing a file in the window feel sluggish and nobody would notice until users did. The wanted outcome is a BMP and a PNG load timing for the same image, run side by side in the existing offscreen benchmark.

The benchmark file already has a `PreviewRig` that builds a view against an empty offscreen main window, plus helpers for a large 8-bit image: `BigBitmap()`, `kSide`, `Scratch()` and `BigFile()`, which writes that image out as a BMP. `BM_MapChangeRepaint` and `BM_ZoomChange` time work on an image that is already loaded. No benchmark calls `view->LoadFile`, so neither the BMP path nor the new PNG path through `LoadImageFile` is measured.

To compare formats fairly, the PNG must hold the same pixels as the BMP. The test tree has PNG fixtures, but none is this size or this image. So I will build the file in the benchmark with zlib directly, cached in a function-local static the way `BigFile()` probably is. Each row of `BigBitmap()` gets a zero filter byte and is deflated at level 6. The chunks carry a big-endian length and a CRC over type plus body. The file is IHDR, a 256-entry grey PLTE, IDAT and IEND. Unfiltered rows keep the generator simple. They also keep the PNG decode realistic, since inflate still dominates the cost. I prefer this to linking libpng into the benchmark or reusing the project's own writer. Encoding with the same code that decodes would hide mistakes, and the benchmark only needs a valid, plain file.

Some edge cases matter here. The IHDR bytes are a literal 13-byte string encoding 4096 × 4096, bit depth 8, colour type 3, no interlace. That must agree with `kSide`, which I believe is 4096, but I should check before relying on it. The `std::string` constructor needs the explicit length because of the embedded NULs. The grey palette will not match the BMP's colours. That is fine because the indices are identical and the preview maps indices, not RGB. I ignore the `compress2` result. If it ever fails, the decoder will reject the file and the benchmark will be timing an error path, so a quick check that the PNG actually loads is worthwhile. Including `<zlib.h>` means the benchmark target must link zlib. It probably already gets zlib through the PNG loader, but the build file needs a look.

`BM_LoadFileBmp` and `BM_LoadFilePng` each build a rig and call `LoadFile` in the loop, reported in milliseconds. Each loop measures the whole user-visible step, not the decoder alone. These benchmarks give timings, not pass/fail. Correctness of PNG previews belongs in the GUI test, which loads an adam7 fixture. That test checks the title and both pictures' colours from the PLTE.